When every page of a review part, from its first page up to the last annotated one, carries a comment, the reader still builds and follows a walk plan before reading. That plan saves nothing, because every page up to the last annotated one is walked anyway. It only costs time, so the reading should skip it in that case.

Right now ReadReview tries a planned reading with ReadPart(..., true) whenever there are annotations and WalkEveryPage(part) is false. Only when that returns nothing, because a walked page showed the plan wrong, does it fall back to a full read. A plan exists to skip pages without comments. If the count of annotated pages equals lastPage - part.firstPage + 1, no page in that range can be skipped. The plan then only adds its own cost, plus the risk of a second full pass when it turns out wrong. That count also assumes annotations.pages holds only pages inside the part's range, which is probably true but is worth a check.

I'll add a small predicate, EveryPageAnnotated, next to WalkEveryPage. I'll compare in int64_t so that mixing size() with the page arithmetic can't wrap, and I'll gate the planned call on both conditions. The existing fallback then does the full read unchanged. The zero-total branch comes first, so lastPage is only used when annotations exist. Tests go in a shared PlanReadingTest fixture, so that hand-made PDFs can drive ReadReview directly. The case worth pinning is one where the plan names an owner the walk never meets. The reading must then walk every page and count as a full walk does.